The simulator helper the tests use to start and stop the simulator process is longer than it needs to be and has uneven time limits. New tests stop the simulator in the middle of a read and start it again on the same port, so stopping must be reliable every time and must not cut short the simulator's shutdown. The simulator saves its --state file on the way out. Starting should allow one overall wait for "listening on", with a fair margin for slow machines.

Today start() builds its argument list in a loop that skips "--announce". It sets SeparateChannels, which is probably QProcess's default anyway. It waits 5 s for the process to start, then polls with a 10 s QDeadlineTimer and QTest::qWait(20) until log() contains "listening on" or the process is no longer running. I can say the same thing more simply. I prepend the port options to the caller's options and let removeAll("--announce") decide whether "--no-announce" goes in. Then a single QTest::qWaitFor of 15 s waits until the simulator is listening or has exited, and start() returns true only if it is listening. A process that fails to launch reaches NotRunning and returns false just as it did with waitForStarted, so that separate wait is redundant.

stop() returns early when the process is not running, and it only waits a second time after a kill. I drop the early return: terminate and kill do nothing on a finished process, and the extra waitForFinished is harmless. I always terminate first, never kill straight away, because the simulator writes its --state file while shutting down. I note that in a comment so nobody "speeds it up". Then come the kill fallback and one final waitForFinished. The case to pin down in a test is calling stop() from a request's progress signal and then start({}, port()) on the same port. The connection should reconnect promptly after that.